WaitForMultipleObjects on events has two problems. Every event costs a file descriptor, so creating events can fail once descriptors run out. Worse, a wait that is already blocked does not notice a transfer that gets bound to one of its events after it started. That transfer's descriptor is not watched until the wait wakes for some other reason, so the wait can sit until its timeout. Waits should wake as soon as any watched event is set or gains a transfer. Events should not need descriptors. Transfers that must be retried after a delay should still move on.

Today the loop in MultipleWait::Run calls Register, which calls BeginWait on each event. An event that is already signalled aborts registration and undoes the earlier ones. Otherwise each event's own descriptor goes into the poll slots. The loop then collects the descriptors of the pending transfers bound to the events and polls everything together. Afterwards it unregisters and advances the transfers whose descriptors came back ready, identifying each by its OVERLAPPED record. The set of watched transfers is fixed when poll starts. If another thread binds a transfer to one of the events during the poll, this wait has nothing to wake it, because the event's descriptor is written only on Set.

The root cause is that a wait is woken through the event's descriptor, not through the waiting thread. I want to turn that around. Each thread gets a waker, found with ThreadWaker::Current. Each event keeps a list of waiters. A waiter carries the waker of the thread it belongs to, and anything that changes the event pokes every registered waiter. Poking covers both Set and binding a transfer. The poll then needs only one slot for the waker, followed by the transfer descriptors, so the events no longer need descriptors of their own.

I could keep the per-event descriptors and simply write to them on bind as well. That would leave the descriptor cost in place, and a waiter would still need one poll slot per event. The per-thread waker makes the poll set smaller and lets Event drop its descriptor entirely.

Ordering matters more now, because Register no longer reports "already signalled". I register first and then check FirstSignalled. A Set that lands between those two steps therefore either shows up in the check or pokes the waker. Only when nothing is signalled do I collect transfers and poll. The waker is drained only when its slot reports activity, since most waits end on a transfer descriptor and an unneeded read would be wasted. After poll I always unregister, advance transfers and check again. An event reset by another thread before I look simply means another pass through the loop.

Some threads may have no waker at all, and ThreadWaker::Current can presumably return null. For those, Register and Unregister skip the wait lists. The waker slot gets fd -1, which poll ignores. I cap the sleep at a short poll interval, 10 ms, matching the interval Stream uses for the same case. Transfers can also ask to be retried at a given time rather than on readiness. WatchTransfers therefore returns the earliest retryAt, and AdvanceReadyTransfers advances a transfer when its slot is ready or its retry time has passed. Advancing now goes by TransferKind through Stream::Advance rather than by record. The binding holds a weak pointer to KernelObject, and I convert it with AsStream. The timeout arithmetic moves into Deadline, which computes poll milliseconds from both the deadline and retryAt. Its rounding, which must never report a timeout early, still needs a look there.

Outside this file, the header needs the waiters array, the smaller poll array and the transfer records. Callers must now pass raw Event pointers, so they have to keep the events alive for the whole call. Tests should pin down several behaviours. An event set from another thread during an infinite wait returns promptly. A transfer bound to an event mid-wait completes and signals the wait without waiting for the timeout. The lowest signalled index is returned. An event reset before the waiter looks keeps the wait going. A finite timeout returns WAIT_TIMEOUT no earlier than requested. A thread without a waker still notices a Set within the poll interval.